The inactivity read time-out test sits too close to the limits it checks. The request may now also be bounded by a whole-transfer limit of twice the time-out, so the test should still prove that a trickle outlasts the time-out while staying comfortably inside that overall cap.

ReadTimeOutIsOneOfInactivity fetches "/trickle" with a 1000 ms time-out. The server sends 15 pieces 100 ms apart, so the transfer takes longer than the time-out while no single pause reaches it, and the test asserts that the full body arrives and that elapsed time exceeds 1000 ms. If the get call also enforces an overall limit of twice the time-out (this probably needs checking against the request code), the trickle's total time must fall between the time-out and double it. With 1000 ms that window is narrow enough that a slow or loaded machine could push the run past the cap and make the test flaky.

I will raise the time-out to 1200 ms rather than slow the trickle or change the piece count. That keeps the server fixture unchanged: the trickle still lasts longer than 1200 ms and stays well under a 2400 ms cap. The elapsed-time assertion has to move to 1200 ms as well, and the comment should state both bounds. The test should confirm that the full fifteen-character body arrives and that elapsed time exceeds the time-out.